The window benchmark measures CPU, memory and UI responsiveness while the app polls a drive. It does not do this the way drivedesk actually runs. It counts sent frames with its own private hook, so the communication log that drivedesk keeps is never attached during a measurement. There is also no way to see what writing that log to a file, or showing the log window, costs while polling. The benchmark should set up the communication log exactly as drivedesk does and still report the polling rate. It should also let the user turn on the log file, as drivedesk --log does, and open the log window once connected. That way the cost of those features can be measured.

Right now the benchmark installs its own frame-trace callback through SetFrameTrace. That callback bumps a static atomic counter, framesSent, and the polling section reads the counter before and after RunEventLoop to get the number of frames sent. drivedesk's main() does not work that way. It attaches the program's bus log, so every transaction passes through that log. The benchmark therefore measures a program whose communication path is lighter than the real one, and it has no way to switch on the log file or the log window, which are the features most likely to add CPU or UI-thread load under heavy polling.

My plan is to make the benchmark call AttachBusLog the way drivedesk does and drop the private trace. The log already counts transactions, so I can read ProgramBusLog().End() before and after the timed run in place of framesSent, and the printed polling rate keeps its meaning. A second frame-trace hook alongside the log would be a poor choice. Probably only one trace sink can be set, and the bus log most likely owns it, so installing my own could displace the log or fight over it. Using the log's own count also means the thing doing the counting is the component under test. I should check that End() increases by exactly one per transaction, the same as the old per-frame callback, so that results stay comparable with earlier runs. That needs a look at the bus log's implementation.

I will add two options, --log FILE and --log-window, and document them in the header comment next to the existing usage line. With a path given, I open a BusLogFile on ProgramBusLog() before QApplication is created, matching drivedesk --log. If Open fails, it returns null and fills in an error string. I print that string with a "bench_window:" prefix and exit with status 1, because a benchmark that silently runs without the file it was asked to write would give misleading numbers.

The log window has to open after the connect click succeeds. I call BusLogWindow::ShowFor(&window) right after connectMs is taken and before the 500 ms settle wait, so the window's first heavy fill happens outside the timed polling section. The window then stays open for the whole measurement, which is the steady-state cost I want to see.

On shutdown I stop the log file after the results are printed and before the mover thread is joined. That way the file writer finishes cleanly and does not rely on destruction order at the end of main, while the session may still be producing transactions. Close happens earlier, so little should still be arriving. The includes change to match: frame_trace.h is no longer needed, and bus_log.h, bus_log_file.h and the log window header are added. bench/process.sh might want to pass the new flags in some runs, which is worth checking.

To verify, I will run the benchmark with no flags and with --moving-drive and compare the reported frames against the old counter on the same setup. I will also check that --log with an unwritable path exits with code 1 and prints the message, that --log with a valid path leaves a non-empty file after the run, and that --log-window does not noticeably hurt the click-probe latency percentiles.